Word-aware conversion now copies a run of Latin letters and digits (iPhone, 2024, 3.14, don't) as a single piece, but the fuzz target still assumes exactly one piece per user-perceived character. Any input containing such a run will make it abort even though the conversion is correct. The fuzzer's piece count needs to match the new rule. It should also exercise the piece-by-piece form of word-aware conversion, so that fuzzed inputs confirm those pieces, put back together in order, reproduce the input text exactly, with nothing dropped, duplicated or reordered.

Today the fuzz entry point calls `ftfindpy_words` with a mark separator and counts the pieces: one if the text is non-empty, plus one for each `kMark[0]` in the answer. It compares that count with `clusters(ft)`, which walks `cluster_end` and returns the number of user-perceived characters. With Latin runs collapsed into one piece, input such as "ab" gives one piece but two clusters, so the fuzzer aborts on correct behaviour. The oracle is what needs to change, not the converter.

I'll rebuild the expected count the way the converter appears to see the text. First I take the first code point of each cluster as its key. Then I walk those keys: a key for which `is_run_sign` holds advances to `run_end(keys, i)`, and any other key advances by one. Each step counts as one piece. Using `run_end` from sign_runs.h, rather than hand-coding a Latin-run test, keeps the fuzzer tied to the single definition of a run. Building on cluster keys probably matches the cluster-keys view the converter uses internally. A Latin letter with combining marks then joins a run through its key, but whether the converter treats it the same way still needs a look. For empty text both sides give zero. The abort message has to change too, because the count is no longer "user-perceived characters".

The second check covers the pieces themselves. I'll call `read_words` with the same tables, words and model, passing a small `PieceSink` whose `put` appends each `ReadPiece`'s text and whose `end_text` does nothing. If the joined text differs from `ft`, the fuzzer aborts. This pins down that no piece drops, repeats or reorders any of the input. The file needs `<span>`, "lookup/read_piece.h" and "lookup/sign_runs.h".